The OBEX phonebook transfer needs two cases pinned down by tests. Some phones separate vCard lines with a bare line feed, or end the last card with no line break at all, and every card should still come through intact. A phone service that keeps answering without ever advancing must not hang the backup. The get should fail and log "Error in Obex_Get".

The existing transfer tests script the fake OBEX service's answers through `obex.gets`, where each entry holds a success flag, a body and a third flag. They then check the list of contacts that were handed over. The nearby tests cover leading header bytes being dropped and a failed get keeping what was already handed over. Two things are not covered yet. One is a body where the marker is followed by "\n" instead of "\r\n" and the last card has no trailing line break. The other is a service that answers successfully forever with an empty body and the third flag false, which probably means "not finished".

For the first case I expect two cards split at each BEGIN:VCARD, each keeping its own line endings. The last card must still be emitted even with no terminator. For the second, I script 1000 such answers, which should be enough to show the loop gives up instead of spinning. The get must return false, and the only log line must be "Error in Obex_Get". If the transfer loop does not already cap non-advancing rounds, it needs such a limit so the scripted service cannot keep it going. I still need to check that loop.